The test helper that keeps processing events while it polls a condition, up to a timeout, is called `wait_for`. That name reads like a plain blocking wait, and it sits close to the standard library's `wait_for`. Tests should call it by a name that says what it does: it keeps spinning the event loop until the condition holds. This should apply in every test file, with no change in behaviour.

Today the tests call `wait_for` with a predicate and an optional timeout in milliseconds, such as 300, 3000, 10000, 20000 or 60000. Its result feeds ASSERT_TRUE, EXPECT_TRUE, or in one case EXPECT_FALSE, where the test checks that no second client connects within 300 ms. The station dialog test even notes that it polls "without a pause between polls", so the helper spins rather than sleeps. The name hides that, so I am renaming the helper in our testing namespace. I prefer a rename to adding a comment at each call site, because the name is what readers see.

In the station dialog file I add a using-declaration, as the file already does for `TestServer`, instead of writing the fully qualified name each time. The other test files switch to the new name at every call. Their imports or using-declarations probably need the same update, and the helper's definition has to be renamed as well. The return semantics must stay exactly as they are: false on timeout. The EXPECT_FALSE case depends on that, and so does the notifications test, which ignores the result. If the existing suites still build and pass, that is enough to confirm nothing changed.